Several test files each make their own temporary files and folders. One uses a local LoadFile helper with a pid-and-counter name under the gtest temp dir. Others use fixed names, such as a single .cfg file in the gtest temp dir that is removed by hand after use. Another uses mkdtemp under /tmp and remove_all in TearDown. Fixed names can collide, and a failed assertion can skip the cleanup and leave files behind. We want one shared way for tests to get a private folder, write named files into it, and have everything removed when the test ends.

Today the extension command tests define a LoadFile struct. Its constructor builds a path from ::testing::TempDir(), the process id and a static counter, and writes the text with std::ofstream in binary mode. Its destructor calls std::remove. The loader tests for ReadLoadFile and ReadUserDataImageFile write to a fixed name such as corvel_load_file_test.cfg. They call std::filesystem::remove only after an ASSERT_TRUE, so a failing assert returns early and the file stays behind. The fixed names can also clash when test binaries run in parallel. The port list test has its own SetUp with mkdtemp on a /tmp pattern and a TearDown with remove_all. That is four hand-rolled variants of the same job.

I want a single RAII helper in the shared test support, a testing::TempDir class. It makes a unique folder, removes it with everything inside in its destructor, and offers Write(name, text), which returns the full path as a string, plus Path(name) and path(). I prefer this to moving LoadFile into support. LoadFile manages one file per object. Its counter only keeps names unique within one process, and a folder gives uniqueness and cleanup for any number of files at once. The name TempDir clashes with ::testing::TempDir() only by namespace. The tests live in corvel::... and refer to testing::TempDir, which should resolve to corvel::testing, so I have to make sure no call site still means the gtest function unqualified.

In this file each test that needs a file declares a const TempDir and keeps the path from Write in a std::string. The command vectors then take that string where they used file.path. RefusedInputsSendNothing needs two files, empty.cfg and four.cfg, in the same folder. Plain distinct names are enough now, because the folder itself is unique. The includes of cstdio and fstream go, and temp_dir.h comes in. getpid was used without an explicit include here and goes too.

In the loader tests the missing-file case is worth care. The test has to show that the error text names the path. Using dir.Path("missing.cfg") gives a path inside the private folder that is sure not to exist, which beats relying on a removed file. The same path string is then searched for in error().text. The port list fixture holds a const TempDir member and a root path built from folder.path(). The member order matters: folder must be declared before root so it is built first. Its SetUp and TearDown go away, and so do the unistd.h include and mkdtemp.

Edge cases include Write using binary mode, so the "\r\n" content in the user-data test reaches the parser unchanged. The helper should also fail loudly if the folder cannot be made. Its cleanup must not throw from a destructor, so remove_all with an error_code is the right choice.

Nothing about behaviour under test changes. The expected stdout lines and exit codes stay exactly as they are. The tests pin down that write-flash and otp-write read the files they are given, and that the refusals happen before anything is sent. The real check is that every test still passes and that no corvel_* files are left in the temp directory afterwards. A small test of the helper itself is worth adding: Write places a readable file under path(), and the folder is gone once the object is destroyed.